This benchmark defines its own clock that counts sleeps and its own do-nothing tester view as private helpers. Other benchmarks need the same fakes, and copying them into each file lets the copies drift apart. The counting clock and quiet view should be shared by all benchmarks, and this benchmark should keep counting any waits during the port search and scan exactly as it does now.

Right now the benchmark file holds two local helpers. CountingClock overrides app::Clock::Sleep so that it bumps a sleep count and adds up the requested milliseconds. It sleeps for real never, so any wait in the search or the scan shows up in those counters. QuietView implements tester::TesterView with empty PumpEvents, SetStatus, ShowWireNumber, HideWireNumber and Announce. Its Wait forwards to app::Sleep, which means the view's waits also land in the current clock. I'm moving both into a shared bench/QuietView.h in a bench namespace, keeping the same members and behaviour. main then makes bench::CountingClock and bench::QuietView and installs the clock through app::SetCurrentClock the same way as before.

The header name follows the view, but it also has to carry the clock. Wait relies on app::Sleep reaching whatever clock is installed, so the two belong together, and one include keeps that pairing plain. The header needs its own includes for Clock.h, the TesterView declaration, <string> and <cstdint> rather than leaning on this file's include order. The sleeps and sleptMs fields must stay public, because main probably reads them to report waits. After the move, the counts printed by the benchmark should be unchanged.